Today the command-line tool gives one fixed amount of output. It always prints results lines, and it shows a progress line whenever standard error is a terminal. Its error messages come in mixed shapes: some are prefixed with the tool name and some only with a path. Scripts need a quiet mode that prints errors only, and people debugging need a verbose mode that shows each source and the run's notices. Every error should read "brindlecast-cli: FILE: PROBLEM".

Right now TConsoleView checks only one thing: whether stderr is a tty. That decides whether there is a progress line and whether ShowMessage prints anything. AddResult always writes to stdout. When ChooseOutputDir fails, it prints its own sentence with the directory name at the end, while the tga command writes "PATH: problem" through std::cerr with no tool prefix. I'll give the view a three-level verbosity that defaults to the normal level, so existing callers keep today's behaviour. Quiet turns off the progress line by forcing Terminal off, and it skips results. Verbose prints "[i/n] path" on stderr at BeginSource and prints notices even when stderr is not a terminal. I'm passing this in as a setting because a global would hide it from the tga and gather paths, which need the same switch.

For errors, a shared ReportError keeps the wording in one place. The tricky case is a problem text that already starts with the file name, such as a stream error. A plain prefix check would misfire on "a.pak" versus "a.pakx". So I'll count it as already named only when the file name is followed by the end of the text, a colon, or a comma. Before each stderr write I have to call ClearLine, or it garbles the progress line. Tests should cover the dedup rule, quiet suppressing results, and verbose output when stderr is piped.